Period statistics load every column of each appointment. The occupation figure then keeps whole rows and reads their start times a second time, although those were already read. Statistics should fetch only the columns they use, and occupation should count from values read once, with the same results.

Today `weightedOccupiedMinutes` takes raw rows. For each row it parses `appointment_date`, moves it onto the salon's clock, and reads the duration and service id itself. The period accumulator has already worked out each row's start, yet it appends the whole row map to `occupying`, so every date is parsed twice and full rows stay alive. I want a small value for one appointment and an overload of `weightedOccupiedMinutes` that takes a list of them, plus a helper that builds one from a row whose start is already known. The row-based overload stays declared and can probably just route through the helper.

The edge cases must not change. A row without a valid start is skipped. A missing duration falls back to 30. A stored-null service id means no group. The group-slot key should still be the instant in milliseconds, so one instant written two ways stays one slot. The column names move to a shared key set, so the select can list only the needed columns. Tests should check that both overloads agree, that group slots are deduplicated, and that the per-day totals match.